The queue view has two functions, stateCounts and counts, that each repeat the same read-only transaction and grouped count by state. counts also adds an oldest-waiting age query. Keeping two near-identical copies in step is error-prone. I want one place that reads the counts, with the age query only on request. Separately, the tray icon's count hook calls the age-reading counts even though the tray shows no age. It should call the cheaper per-state count, so it stops running a query it never uses.

Today a helper in the anonymous namespace runs the grouped "Select MO_OUT_STAT ST, Count(*) CN ... Group By MO_OUT_STAT" on a given query and fills byState. Both QueueView::stateCounts and QueueView::counts build their own Counts, open a ReadOnly FbTransaction, start it, make an FbQuery, call that helper and commit. counts runs the extra query before its commit: when c.waiting() is above zero it reads Min(DATE_CREATE) and the server-side age for states 0 and 3. The transaction setup is duplicated, and it is only a matter of time before one copy drifts.

I could keep the two public functions and have counts call stateCounts and then run a second read for the age. That would split the work across two transactions, so the age could come from a different snapshot than the counts. Instead I'll fold everything into one internal function taking a bool withAge. It opens one ReadOnly transaction, runs the grouped count, and runs the age query only when withAge is set and something is waiting. Then it commits. The two public functions become one-line wrappers, so callers and the header stay unchanged. A caller that asks for the age but has nothing waiting still skips the second query, as before.

In the main window, the tray's hooks.count moves to stateCounts, with a short comment that the tray shows no age. The FbError catch and the connected() check stay as they are. Tests should check that stateCounts leaves the age fields at their defaults even when rows wait. counts should fill them only when waiting() is positive, and both should report the same byState for the same data.